The host that runs the sample title (headless, scripted or windowed) draws no 3D yet. Render3D is empty, and the engine start-up never brings up the model cache or the light pool. So nothing exercises the 3D model and lighting path. The host should load, update and draw a 3D globe alongside the existing 2D content. The 3D services should come up with the rest of the engine and be torn down with it.

Today the host's game object loads sprites and text in its Load, returns true, updates the mill sprite, and has an empty Render3D override. StartEngine starts the heap, fades, render list and sprites, then loads data.arc. Nothing creates a ModelManager instance or initialises the LightManager. Any model load would probably find no cache to go through. The gap is twofold: the 3D services are never started, and nothing in the host uses them.

I'll keep the globe in its own scene object, host::GlobeScene, owned as a member. The game object already carries a lot of 2D and text code, so this keeps the 3D part out of it. Inlining the model handling would be the obvious alternative, but it would tangle the two. Load returns the globe's Load result, so a missing model fails start-up rather than silently drawing nothing. Release frees the globe first, Update advances it, and Render3D renders it. On the start-up side, StartModels creates the ModelManager and calls LightManager::Init. It runs before data.arc is loaded, since the globe model probably lives in the archive. A matching StopModels runs inside StopEngine so teardown stays symmetric. The globe must be released before StopModels deletes the cache. A headless test should confirm that Load succeeds and that the written frames contain the globe, and that StopEngine leaves ModelManager::m_pInstance null.